The force-law test file does not match the project's current formatting. Several blocks, including the two parameterised suite instantiations, a fixture class declaration and one long assertion, are wrapped for a narrower line width than the formatter now uses. Several setup helpers also declare a `ForcesState& forces` parameter they never read, which produces unused-parameter warnings in the test build. I want the file to be what the formatter produces and to compile cleanly with no such warnings. Every test case, expected value and generated test name should stay exactly the same.

The file tests the acceleration laws through two parameterised suites. `ConstantAccelerationRun` takes four `ConstantCase` entries, and `HandWorkedEvaluation` takes sixteen `EvalCase` entries, from "ConstantForces" through "ElectricSolid". Each case carries a setup callable with the signature `(Model&, ForcesState&)`. Some of these only set fields on the model: `friction2m4` sets the friction coefficient and mass, and the lambdas for "SolidFriction", "Newton" and "Coulomb" only touch `s`. Yet each of them names its second parameter `forces`. With unused-parameter warnings turned on, those four are flagged. That is noise in the test build, and it would become a failure if warnings were treated as errors.

The fix for the warnings is to leave the parameter unnamed, as `ForcesState&`. The callable type needs the two-argument signature, so I can't drop the parameter. A `[[maybe_unused]]` attribute or a void cast would also silence the warning, but the empty lambdas already use unnamed parameters, `[](Model&, ForcesState&) {}`, so unnamed is the idiom this file already has. Every setup that really writes to `forces` keeps its name: "ProjectileInG", "ForcesOfTheList", "GPlusAForceInKind8", "MagneticTermFrozenAtV0", "ConstantAttraction", and probably `fields` and `spring`. I'll check each one's body rather than strip names across the board.

The rest is layout. The instantiations and the `HandWorkedEvaluation` class declaration are broken at a narrower width than the formatter's present setting. The long `ASSERT_NEAR` in the terminal-velocity test spills its tolerance onto a separate line, and the class declaration puts its second base on its own line. I'll run the formatter over the file instead of hand-wrapping, so the result is reproducible and a later run leaves it alone. This matches the other sources being brought up to the same style, where the include order and long assignments are also being reflowed.

There is one edge case in the reflow. The formatter rewraps comments too, so the note "O at screen metres (3, 4) from the screen point (0, 0)" ends up split in the middle of the coordinate pair. The same happens to the note that kinds 9 and 10 ignore C. Both comments stay correct after the split. I'll accept the breaks rather than fight the tool, although I could reword the first comment later so it breaks at a cleaner point.

Nothing outside this file has to change for these edits. The case names come from `info.param.name` through the same lambda, so the generated test names stay the same. I'm careful not to touch any numeric argument while reflowing. That covers the expected accelerations such as `2.0 * 8 * 0.5 / 4`, `1 - 1.2` and `-13.9`, the kind and friction-mode indices, and the positions and velocities. A reflow that reordered or dropped an entry would quietly change what the suite covers.

For verification, the test build should compile without unused-parameter warnings from this file. It should list the same four `Kinds/ConstantAccelerationRun` instances and the same sixteen `Laws/HandWorkedEvaluation` instances under unchanged names, and all of them should pass as before. A second formatter run over the file should produce no changes, which confirms the layout is settled.